The Windows serial port code carries its own private routine for turning UTF-8 port names into wide strings. It duplicates conversion logic that belongs in one shared place for Win32 code. Port names should be converted through the common Win32 text helper, so the conversion is maintained once and behaves the same everywhere. Opening ports should work exactly as it does today.

Right now this file defines `Widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It returns an empty string for empty input and a zero-length result when the sizing call fails. Both `DevicePath` and `SerialPort::Open` use it. I want to delete that local copy and call `win32::Wide` from `platform/win32/wide_text.h` instead, so that one conversion serves all Win32 code. I am not adding yet another helper here. I still need to confirm that `win32::Wide` treats empty input and conversion failure the same way, because otherwise a bad name could end up reaching `CreateFileW` in a different form.

The rest of the logic stays as it is. `DevicePath` still adds the `\\.\` prefix only when the name is longer than four characters. `Open` still always prefixes it and rejects a non-positive baud rate before doing any conversion. The include has to be added. A test should check that names such as COM3 and COM10 produce the same wide paths as before, and that a name containing non-ASCII UTF-8 round-trips correctly.